The shared DSP building blocks (the LFO phase clock, the slew follower, the one-pole TPT filter and the transport state) sit in the global namespace. One of them also carries an LFO-specific name even though non-LFO nodes use it. Put them under the project's DSP namespace with neutral names, so the code is consistent and clashes are avoided. The LFO header needs to follow this.

This header declares the LFO and its jitter source. Both hold a phase clock member of type LfoPhaseClock, getClock returns a const reference to that type, and the LFO also owns a SlewFollower smoother. The clock class itself is moving into mbfx::dsp and is renamed PhaseClock, because effect nodes drive it too and the "Lfo" prefix misdescribes it. SlewFollower, OnePoleTpt and TransportState are probably moving into the same namespace, since the effect node code now qualifies them. The old unqualified names will no longer resolve here.

I qualify the types as dsp::PhaseClock and dsp::SlewFollower rather than adding a using-directive in the header, so no names leak into every includer. The short dsp:: form relies on these declarations sitting inside mbfx or a nested namespace, which I should check. Behaviour does not change; only names do. The existing phase-clock tests keep their assertions and just need the new type name and access to the mbfx::dsp namespace. A successful build of all users, getClock callers included, is the real check.